Our include paths are relative to several different source roots, such as "apparatus/…", "gui/…", "ovista/…" and "scenario/…". Where a header lives in the tree is therefore unclear, and the build has to know a long list of include roots. We want every include written relative to the repository root, so a path names its layer (frontend, platform, tests) and the build needs only one root.

Right now the scenario helper includes its own header as "scenario/scheme_user.h". It pulls in app, apparatus, pipe and resultview headers by short paths, and gui, draw and ovista the same way. That only works because each of those parent directories is on the include search path. Headers from the frontend layer and the platform layer sit side by side with nothing to tell them apart. I want each path spelled from the top: frontend/… for app, apparatus, pipe and resultview; platform/gui/… for gui; platform/outside/… for draw and ovista; tests/scenario/… for the file's own header. I'll do it by rewriting paths, not by adding forwarding headers or new include roots, because those would keep the ambiguity alive.

The same rewrite has to go through every translation unit. That includes canvas, document, dataset, pipe, the draw sources and the other scenario tests that use tests/scenario/scenario_support.h. After that, the build's include directories can probably shrink to the root, but that still needs a look. I'm leaving include order as it is, so no behaviour changes. The check is simply that everything compiles and the existing scenario tests still pass with only the root on the include path.